Localized UI strings in the menu service and file-transfer code are looked up in several inconsistent ways. The review prompt calls the platform bundle lookup directly with an explicit empty table argument, and other files each carry their own private `tr` wrapper. We want every alert and button title in these places to go through one shared engine-level lookup, so the text comes out the same everywhere and engine code stops depending on the platform bundle.

Right now `showReviewPrompt` fills the alert's message, informative text and its two buttons ("Tip", "Review Tip", "Go Review", "Next Time") by calling `platform::Bundle::localizedString(key, QString())`. The other menu service file and the file-transfer code each define their own anonymous-namespace `tr` that calls `platform::Bundle::localizedString(key)` with one argument. So there are three copies of the same idea, and the two-argument calls differ slightly from the wrapper form. A new shared header, `engine/service/Localized.h`, exposing `qv::localized`, gives one place to own the lookup. I prefer that to copying yet another `tr` into this file, and to leaving direct bundle calls in engine code.

In this file I swap the four lookups to `qv::localized`, include the new header and drop `platform/Bundle.h`. I still need to check that nothing else here uses `Bundle`. The other files lose their local `tr` helpers the same way. Keys stay unchanged, and so do button order and the `FirstButtonReturn` check that triggers `QVTools::goReview`. The thing to confirm is that `qv::localized` gives the same result the explicit empty-QString second argument gave. A test should resolve each key through both paths and assert that the strings match.